When a monitor is unplugged, or a monitor's resolution shrinks, while the clock is running, the clock stays where it was. It can end up partly or wholly off every remaining screen, and the user has no easy way to reach it. The clock should instead move at once, wholly onto a remaining monitor, using the same placement it gets at start-up. The user's saved position must not be overwritten, so that the clock goes back to its old spot when the monitor returns. A drag that is in progress should not be interrupted.

Today the clock fits itself onto a monitor only when it starts. It reads the stored Left and Top (in twips, so 1500 × 15 and 300 × 15 here) and, if needed, pulls the window onto a visible monitor. Once it is running, nothing watches the monitor layout. The fake screen service has a monitorsChanged callback, and I need the clock to hook it when it is built. The test can then assert that the hook is set before it drives any changes.

On a change, I want to rerun the start-up placement from the stored position rather than from the window's current position. That is what lets the clock return to (1500, 300) when both monitors come back. The placement must only move the window. It must not write Left or Top back to settings, or the original spot is lost after the first unplug. So the test checks that the in-memory Left stays 22500 and Top stays 4500, and that nothing is saved. The platform probably reports one change per monitor, and the test fires the callback twice per change. Handling each call straight away would work, but queueing one placement and collapsing repeats into it avoids moving the window more than once. That is why the test pumps events before it checks the position.

The cases I want covered are these. The second monitor is removed, so the clock is pulled to the right edge of the first, at 1024 − 80. The first monitor shrinks to 800×600, so the clock lands at 800 − 80. Both monitors come back, and the clock returns to its stored spot. The 80 is presumably the clock's width in this fixture.

The drag is the edge case. If the user is holding the clock, a monitor change must not tear it away from the pointer. So while a drag is active I skip the re-placement, and the drag's own end decides where the clock stays. The test presses at global (1530, 330), moves to (1930, 330), drops the second monitor, and expects the clock at (1900, 300), still under the pointer.